The platform file layer is moving from thrown errors and raw error codes to returned Status and Expected results. Benchmark helpers need a plain way to insist that their own set-up file work succeeds. When it fails, the run should stop and say why, not carry on with bad data.

The benchmark report helpers sit in the benchreport namespace and include the platform filesystem and native path headers. Their own file work, such as writing out what the untimed set-up left in memory, used to rely on the file calls reporting failure themselves. Now those calls return platform::Status or platform::Expected<T>, and a result nobody checks would let a failed write slip silently into a timed figure. The test support code handles the same change with Require, which throws a std::runtime_error. A benchmark binary has no test harness to catch that, so I print the error's Describe() text to stderr with a "benchmark stopped" line and call std::exit(1).

I write two overloads named Must. One takes a Status. The other is a template that takes an Expected<T>, checks it through its Status conversion, and moves the value out. Callers then wrap each call in place. This needs cstdlib and the expected header. The callers in the benchmark files still need a look so that each one wraps its file calls this way.